Reading a large, plainly native text through the foreign reader is slow: every statement is parsed as C even when nothing could be foreign. A quick answer for such texts is wanted. Because it skips the C reading, the fuzzer should check that it never gives a different verdict than reading the whole text.

The fuzz harness in RunCTextInput reads the input as C text. It checks the facts and then the layout descriptions, both from memory. Nothing in it covers the new shortcut that Read takes for plainly native texts. That shortcut answers a text that PlainlyNative accepts without reading it as C. Its claim is that such a text is one array of 16-bit words holding only numbers and comments, with nothing any layout could claim. If PlainlyNative is too generous, Read would wrongly send a foreign file to the native reader. So I add ReadWhole, which reads every statement with no quick answer. The harness asserts that whenever PlainlyNative says yes, ReadWhole with default options reports the text as not foreign. If it does not, the harness returns a message naming the mismatch.

I keep one static ForeignReader so the fuzzer does not rebuild reader state on each input. Default ReadOptions match the header's comment: the quick answer applies only when no raw reading is asked for. I compare only the foreign flag, because when a text is not foreign nothing else in the result is filled.